Report totals and conditions behave wrongly when their values are texts or numbers. SUM over a text column of numbers joins the texts, and MIN/MAX compare them as texts. A text that is not a number is not reported. A band's filter, a highlight's condition or IIF's first argument that yields a number holds only for -1, whatever the report's script syntax. Totals should count texts as the numbers they read as. Unreadable values should be skipped and reported once. Conditions should follow the truth rules of the report's script syntax, so that reports give the totals and row selections their authors expect.

Totals over a text column do the wrong arithmetic today. SUM concatenates "5", "12" and "7" instead of adding them, and MIN/MAX order them as strings, so "12" comes out smaller than "5". For conditions, the value of a filter, highlight or IIF test is probably turned into a Boolean by one fixed rule that treats only -1 as true. A filter such as `<D."Qty"> - 12` therefore drops rows whose result is 8 or -7, even in syntaxes where any non-zero number is true.

For totals, I want the aggregate to convert each value to a number before it accumulates. A text that does not read as a number is left out. I am not inventing a default value for it, and it is reported. That report has to be listed once per memo, not once per row, and it must not depend on where the bad row falls. The first row is the easy case to get wrong, because an aggregate often seeds its running MIN/MAX from the first value. So the data puts "abc" first, then a plain number 4, then the text "8". The expected result is sum 12, avg 6, min 4, max 8. That means the skipped row also leaves the average's divisor. COUNT(MasterData1) still counts band rows and stays 3. The error text to pin is "Mixed: cannot total the value of <D."Mixed">".

For conditions, I would rather ask the report's script syntax what counts as true than hard-code one rule. A single engine-wide "non-zero" rule would be wrong for the Pascal-like syntax, which keeps its Boolean rule, so there no number in the test holds. In the C-like, JS-like and Basic-like syntaxes a non-zero number holds. Texts differ too. The C-like and JS-like syntaxes treat any non-empty text as true, "0" included. The Basic-like and Pascal-like syntaxes find no truth in a word, so the condition is listed as an error, "MasterData3: cannot compare the value of <D."Name">". The engine-side work lives in other files and still needs a careful look. That includes where filters, highlights and IIF each evaluate their condition, so that all three go through the same per-syntax rule.

Because a listed error makes PrepareReport report failure, the shared read-back helper needs a way to expect that. Run gains an optional WithErrors flag. When it is set, Run asserts that preparation fails and that at least one error is listed, and then it still exports and reads the pages back. The default path keeps asserting success and prints the errors if it fails.

The condition test runs the same report under each of the four syntaxes. The data has quantities 12, 5, 20, 12 and names "abc", "", "0", "x". One master band prints each quantity next to an IIF over `Qty - 12`. A highlight hides its memo where `Qty - 5` holds. A second band is filtered by `Qty - 12`, and a third is filtered by the name alone. The printed words are split into the highlighted memo's "hl" words and the rest, and each group is checked against the case's expectations, along with the exact error text. In the syntaxes with non-zero truth, only hl5 survives the highlight and the filter keeps f5 and f20. Under the Pascal-like syntax every highlighted memo shows and no filtered rows appear.

Edge cases worth pinning are the empty text, which fails in every syntax, and "0" as a text, which holds in the C-like and JS-like syntaxes even though it reads as zero. Also important are a negative result such as 5 - 12, and the repeated quantity 12, which shows that a per-row result is recomputed rather than cached. After each case the datasets are detached from the bands so that no band keeps a reference to the stack-held dataset after it is gone.